When the system fails to read a job's queue file or its journal, because of an I/O error or missing permission, loading the queue should not act as if the file were absent, which would restart the job from scratch. It also should not treat the file as damaged, which would set it aside. The load should fail, report the system's reason together with the file's path, leave the job's queue empty and leave every file in the job's folder as it was. Once the file reads again, the queue should load whole. This matches how the job catalogue now separates read errors from damage.

The job catalogue loader now keeps a system read error apart from a missing or unparseable catalogue, and the program and CLI refuse to open rather than overwrite or set aside a catalogue they cannot read. The per-job queue file, loaded by CJobQueueFile::Load, needs the same care. I still have to check how its read path reacts to a failed open or read. It probably maps a failed open onto "no queue file" and a failed read onto damage. A flaky disk or a permission problem would then either restart a job that had progress or move its queue aside. Both are wrong, because the error says nothing about the contents.

The load should return -1 and put a message in the executor's LastErrorText made of Status::FromErrno(code).Message(), a space, and the full path of the file that failed. The queue stays empty and nothing is renamed or written. The journal deserves attention too. A journal from an older save is ignored once it has been read, but if reading it fails, the same error has to come back. It must not be skipped quietly, since we cannot know what it held. The error has to travel from the file-system layer all the way up instead of being collapsed into a plain failure.

For the test, I save a queue with one item and drop a stale journal beside it. I take a snapshot of the folder first. Then, through a FaultyFileSystem set as env.fileSystem, I fail the queue file and the journal in turn, with EIO and EACCES on open and EIO on read. Each time I check the -1 return, the exact message with the path, the empty queue and the unchanged snapshot. After clearing the fault, a normal load must return 0 and find the one item.